Exporting the registry store to ".reg" text can silently produce a file that does not read back as it was written. A key or value name containing a line break, or half of a UTF-16 surrogate pair, gets written anyway. On import it then comes back as a different name, or even as extra lines. Export should refuse such a store, say which name is the problem, and let callers tell success from failure. Otherwise users end up with backups that quietly lose or corrupt data.

Today RegText::write takes the keys and returns a QString, with no way to fail. Values are already safe, because anything a string or dword line cannot carry exactly falls back to a hex list. Names have no such fallback. A "[KEY]" header or a "NAME"= line cannot hold a line break: it would split into separate lines on parsing. A lone surrogate half cannot survive the trip through a UTF-8 file. Escaping tricks would not help, since the format has no escape that reads back as these characters.

So I'm changing write to return bool, put the text into an out parameter, and explain which name failed through an optional error string. I'm also adding isWritableName so the check lives in one place and other callers can use it. I'll mark parse, decodeRegFile and hiveFromName [[nodiscard]] too. While I'm here I'll note in the comments that strings parse as REG_SZ with their NUL and that UTF-8 is accepted with or without a BOM.

RegistryStore::exportText now gets a bool/error overload, and the old QString form returns a null string on failure. Every caller of write and exportText probably needs a look.

Tests should cover several cases. A name with a newline should fail. A name with a lone high or low surrogate should fail. A name with a valid surrogate pair should still round-trip. The error should name the offending key or value.